Whether a run keeps its fetched pages, so rules can later be applied to them again without fetching, cannot be chosen today. Users want a "keep pages" option, on by default, that is remembered between sessions like the other settings.

This file reads the stored settings from the ini section key by key, falling back to the defaults in TStoredSettings. SettingsToWrite builds the ordered key and value list, but only for options whose change marks are set through add, and then it always appends ruleset-ndx. Neither function knows about keeping pages, so the choice cannot survive a restart. I add a KeepPages field that defaults to true in both TStoredSettings and TOptionValues, plus a TOption::KeepPages entry placed before Count so the change marks cover it. Then I read "keep-pages" with ReadBool and write it with Bool, the same way reason-column is handled, and keep the order of the file's table.

Because the default is true, a missing key leaves pages kept. The run code, which decides whether a run file stores pages, and the options dialog, which sets the mark, still need a look. A test should cover a missing key giving true, a stored false read back, and "keep-pages" written only when it is marked as changed.